Hosts that embed a VST3 editor through an X11 embed window ID, such as XEmbed-speaking hosts, treat the plugin's window as an XEmbed client. Today the editor does not behave as one. It does not advertise itself, it ignores the host's embedding and focus messages, and when the rename field opens it never asks the embedder for the keyboard. In such hosts, typing a new name can therefore fail to reach the field. The editor should act as a proper XEmbed client so that renaming works in those hosts, and a test should hold that behaviour in place.

Right now the editor opens a Pugl child window under the host's parent, and when the rename field opens it takes the keyboard itself with grabKeyboard, remembering what to give back in focusReturn. That approach assumes the host does not manage focus. An XEmbed embedder keeps the focus logically on its own window and forwards keys to the client. It also only recognises a client that carries an _XEMBED_INFO property. On top of that, Pugl drops _XEMBED client messages, so the editor never learns who its embedder is or whether it has logical focus.

I plan to set _XEMBED_INFO (version 0, flag XEMBED_MAPPED) on the realised window before puglShow. Because Pugl swallows the messages, I will intercept them per connection with XESetWireToEvent on ClientMessage, chaining to Xlib's own converter. That hook runs with the connection locked, so it makes no requests. It only copies matching messages into a thread-local inbox and returns False to keep them out of the queue. The inbox is small and fixed, and once it is full the newest messages are dropped. tick drains it after puglUpdate. EMBEDDED_NOTIFY stores the embedder in an atomic that tests can read. FOCUS_IN and FOCUS_OUT flip embedFocused. On FOCUS_OUT I also clear keyboardGrabbed and focusReturn, because the host has moved its focus elsewhere. grabKeyboard additionally sends REQUEST_FOCUS to the embedder. Teardown must clear the thread's inbox and zero its window before the view is freed, so that late messages collect nothing.

There is an edge case in how the hook gets installed. A second watch on the same connection could return our own take as the "previous" converter. So I record Xlib's converter only once, and only when the previous one isn't take, using a compare-exchange.

The test needs to pin down four things. First, the property exists with type _XEMBED_INFO, format 32, two items, values 0 and 1, keeping in mind that Xlib returns 32-bit items as longs. Second, sending EMBEDDED_NOTIFY with the parent's window makes ui.embedder equal to the parent. Third, double-clicking the row name opens the field, and a client message with opcode 3 then reaches the parent window. Fourth, after FOCUS_IN, typing "o", "k" and Return renames to "ok", which shows the key path still works under XEmbed focus.